A project's settings can read environment variables like PGPASSWORD, NGROK_AUTHTOKEN or APP_CLIENTSECRET through {env:NAME}, because the secret check only matches whole words. These names plainly hold secrets and should be refused. Ordinary names such as TOKENIZERS_PARALLELISM or GIT_AUTHOR_NAME must still be allowed.

Right now IsSecretName upper-cases the name and returns true if it ends in APIKEY. Otherwise it splits the name at "_" and returns true only when a word exactly equals one of kSecretWords. So PGPASSWORD, with PASSWORD fused onto a prefix, slips through, and so do AUTHTOKEN and CLIENTSECRET. I don't want to match secret words anywhere inside a word, because COMPASS would hit PASS and AUTHOR would hit AUTH. Matching words that end in KEY is also out, since MONKEY and HOTKEY end that way. So I'll add a short list of endings, TOKEN, PASSWORD, PASSWD and SECRET, that ordinary words don't end with, and check each word's suffix against it. A prefix match stays excluded, so TOKENIZERS remains allowed. The header comment describing the rule needs updating to name the new endings and PGPASSWORD as an example.

The tests should pin the new positives: PGPASSWORD, NGROK_AUTHTOKEN and APP_CLIENTSECRET. SESSION_COOKIE, which the whole-word rule already catches, is worth pinning too. The existing negatives GIT_AUTHOR_NAME, KEYBOARD_LAYOUT and TOKENIZERS_PARALLELISM must keep passing. The test's comment should explain both the ending rule and why a word that merely contains a secret word, like COMPASS, doesn't count.